Two places define the same small class, one in the edit history and one in the main dialog. Each one suppresses model messages while it computes save bytes that are never written to disk. The duplicates can drift apart. I want one shared version that both places use, with the same behaviour as today.

Right now EditHistory::capture has a file-local QuietMessages class. It installs itself through setMessageSink, swallows every showMessage call, and restores the previous sink when it is destroyed. capture wraps projectBytes in it so that taking a snapshot does not pop up the notes a real save shows. The main dialog has a SilencedMessages class that is identical in everything but its name. I will move SilencedMessages into the message sink header, next to setMessageSink. It already carries the clearer name and comment, and the header is the natural home for a guard built on that API.

While moving it I will delete the copy constructor and copy assignment. Copying the guard would lead to a double restore of the sink, or to a dangling previous_ pointer. I will drop both local classes. In capture I will only replace the type name, with a short comment on why a snapshot stays quiet. The include of the sink header in this file probably needs checking. A test should verify that capture shows no messages and that the previous sink is back afterwards.